When a case of the parameterised DesignBoxGoesTest suite fails, gtest prints its parameter as a raw byte dump of the TGoes enum, not as a readable name. The test names already read BoxClosed, MachineLeaves, FileExit and Signal. Failure output should use the same names so that a failing case can be understood at a glance. The enum-to-name mapping should also be written only once, so that test names and printed values cannot drift apart.

Right now the TGoes enum has no printer. Its only textual form sits inside the lambda passed to INSTANTIATE_TEST_SUITE_P, which switches on info.param to build the test name. So when gtest reports the parameter of a failing WhileTheBoxReads case, it falls back to its generic value printing. That is probably a byte dump, or at best a bare integer, which has to be mapped back to the enum by hand. The fix is to pull the switch out into a free function, Name(TGoes), and use it in two places. One is a PrintTo(TGoes, std::ostream*) overload, which gtest finds by argument-dependent lookup because both sit in the same anonymous namespace as the enum. The other is the name generator, which shrinks to a one-line call.

I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds no general streaming to the enum. The switch keeps its shape: Signal breaks out and the function returns "Signal" after it, so every path returns and the compiler can still warn about an enumerator that has no case. A PrintTo taking std::ostream* needs <ostream>, which I include directly rather than rely on gtest pulling it in. Test names must stay the same, which a quick run of --gtest_list_tests can confirm. A failing case should now print its parameter as "BoxClosed" and so on.